When a recording stops, the recorder drops back to its configured state but throws away the pipeline it just recorded with. Its scene, sources and output then stay registered with libobs and the context until libobs shuts down, so each record/stop cycle leaks objects. A stopped recorder should keep its prepared pipeline and be able to start it again. The next preparation should then take that pipeline down cleanly, leaving libobs with only the new capture and audio inputs in a single scene and the context with only the new output.

Right now Recorder::finish_stop replaces the Recording stage with an empty RecorderStage::Configured{}. The Recording stage's pipeline goes away with it, but nothing tears it down in the way a new preparation does. A later preparation finds no current pipeline to replace, so it has nothing to clean up. The old scene, its sources and the old output stay in the context's lists, and in libobs's own, until shutdown. The existing test that preparing twice replaces the pipeline in the same scene probably passes only because no recording happens between the two preparations.

The fix is to move recording.pipeline back into Configured inside finish_stop, so a stopped recorder looks the same as a freshly prepared one. I could instead run the teardown inside finish_stop. But the replacement logic already lives in the preparation path: the context forgets the output and service, and the scene is cleared and reused. Keeping the pipeline also lets the user start it again without preparing. I'll use std::get on the Recording variant, which is safe because the guard above it returns early when we aren't recording.

The test should record once with a two-audio-source setup, then check that the stage is configured and still holds a pipeline whose output pointer matches the one that recorded. Next it prepares again with one audio source. It counts libobs's live inputs with obs_enum_sources and scenes with obs_enum_scenes, and expects exactly two inputs (capture plus one audio) and one scene. It also expects the context's outputs list to hold a single entry, the new pipeline's output. That needs the obs header included in the test file. Counting through libobs rather than our own wrappers catches leaks no matter who still holds a reference.